The `veska` command-line tool needs help text that stays in step with its command definitions. Each command's help should start with a `veska <command>` usage line and name every option the command accepts. The program-wide help should list each command's summary. Asking for an unknown command such as `rotate` should find nothing. Without this, help quietly drifts out of date as options are added.

The CLI keeps a table of `Command` objects, reachable through `Commands()`. Each has a `name`, a `summary` and a list of `OptionSpec` entries. `FindCommand` looks up a command by name, and `CommandHelp` and `ProgramHelp` produce text. No test yet checks that this text is derived from those definitions. A command could gain an option and its help would never mention it. I want a test that walks every registered command rather than hand-listing expected strings, so new commands are covered automatically.

The test first asserts there are at least four commands, so an empty registry can't pass vacuously. For each command it checks four things. `FindCommand` round-trips to the same pointer. The help begins with "Usage: veska " plus the name, checked with `rfind(..., 0)` as a prefix test. Every option name appears somewhere in the help, and the summary appears in `ProgramHelp()`. A name that isn't registered, "rotate", must return nullptr. Alongside this, a shared `LoadFirstOperand` helper for commands whose only option is `--bif-size` probably changes some commands' option handling. That makes checking their option lists in help worthwhile.